The window test that checks the compression choice box keeps its own hand-written list of 23 scheme names and assumes that each item's number equals its position. So every new scheme means editing the test, and the test never checks the list against the scheme table that the window and the CLI are built from. It should check the box against that table instead: the same count, and each row's name and stored number.

Right now the test builds a literal array of names, from "(none)" and "LZ77-10" through to "RNC1" and "RNC2". It asserts that cbCompression has that many items and that ItemNumber(i) equals i. That works only while the table's row numbers happen to line up with list positions, and the array goes stale as soon as a scheme is added. The scheme table in compress/scheme_formats.h already holds one row per scheme, with its name and stored number, and the comment there says the tests walk the rows. The benchmark and the decoder-path test are dropping their local name arrays for kSchemeRows in the same way.

So I include that header and compare against the table. The count must equal kCompressionCount, each itemText(i) must equal kSchemeRows[i].name, and each ItemNumber(i) must equal kSchemeRows[i].row. Reading the stored number from the row, not from the index, keeps the test true to what the box actually stores. It also still catches a box that lists the rows out of order. I keep the checks on ItemIndex() being -1 and maxVisibleItems() being 8 as they are. The one thing to confirm is that kCompressionCount matches the number of rows in kSchemeRows, so that indexing by i stays in range.